If someone pastes text that is mostly words, such as a copied report, the design window accepts it as a sequence whenever it holds at least one base. It then quietly designs primers on whatever A, C, G and T letters the words happen to contain. The window should notice characters that no nucleotide code uses and ask before designing, with No as the default answer. A text the person has already confirmed should not be asked about again. Programs should get a warning and carry on.

Today `refuse_text_without_bases` only checks `refusal_of_text_without_bases` on the input box. It stops a run only when the text has no base at all. Anything else goes on to design, and nothing warns that the text looks like prose. BitBtn1Click, RadioButton2Click and run_start all go through this one gate. So I will widen the gate into `refuse_input_text` and rename the declaration and every caller to match. The new function keeps the no-bases refusal first. When the text passes that, it gets a question from `foreign_text_question`. If there is one, it asks with a new Yes/No dialog whose default is No, so Enter or closing the box refuses. Batch mode still returns false early, as it does now, and the engine side shows a warning instead of asking.

Asking on every press would be tiresome, so I remember what the person agreed to in `confirmed_words_`. I don't store the raw box, because confirming tidies the text's layout and the box would then no longer match. I store `Clean_sequence` of it instead, and compare that on later presses. If the person answers No, the function refuses and stores nothing, so the next press asks again. Any edit that changes the cleaned bases asks again too. Tests should cover these cases: No refuses the run; Yes designs and a repeat press doesn't ask; a changed text asks again; a plain sequence never asks; a text without bases still gets only the no-bases message.